Drops and bounces are only noted as reasons today. Nothing records which message code they hit or in which direction. We want per-code traffic counters covering messages passed, dropped and bounced, so operators can see which traffic is being lost. That includes requests that expire before their answer returns.

In return_processor, when a returned request turns out to have expired, the code releases the lock and calls note_drop with Drop_reason::expired. It then bounces QUOR_ERR_REMOTE_TIMEOUT_ back to the sender and frees the token. The drop reason is recorded, but the message code is lost, so the new per-code counters would miss this path while the relay and the other processor paths are being wired up. I add count_code_drop for the incoming flow with reason expired, and count_late_bounce for the timeout answer. Both go after the unlock, next to note_drop, and before _token.free(), because they read *pkt, which probably lives in the token.

I keep note_drop as it is. The per-code counters sit beside the existing drop tally rather than replacing it. The new header has to be included here. A test should return an expired request and check that the expired drop count and the late-bounce count for its code each rise by one.